Mouse input does not work with terminals that send the urxvt mouse report form (mode 1015), where reports are plain CSI parameters ending in M, with the button code offset by 32. Presses, drags, plain motion and releases in this form should decode to the same button and motion events as SGR reports. A release in this form does not say which button went up, so it should be credited to the button that is currently held. Users of urxvt-style terminals should get working clicks and drags.

Today the decoder handles SGR mouse reports (CSI < b;x;y M or m) and turns them into BUTTON and OVER inputs. The urxvt form CSI b;x;y M has no marker and probably falls into the generic CSI path, so it is dropped or misread as a key. I plan to recognise a three-parameter CSI ending in M, subtract 32 from the button code, and then reuse the SGR interpretation. With that, 0 is a left press, 2 a right press, 32 motion with a button held, and 35 plain motion. Coordinates are 1-based, so x=5,y=3 must become 4,2 as in the SGR case.

The awkward part is the release. Code 3 names no button. I have to track which button the decoder last saw go down. Then a release maps to that button's up event: type 2 after a left press, type 6 after a right (alt) press. This state must be shared with the SGR path. A prior SGR release should clear it, which is why the test first sends an SGR right-button release before the urxvt sequence. Motion with the held bit reports MOD_DOWN, and motion without it reports flags 0.

The test should send one batch of six urxvt reports and check the kinds, the button types 1, 2, 5 and 6, the zero-based coordinates of the first press, and the motion flags. Separately, the grid writer's expected output for resetting an inline 2x2 grid changes. It now writes a space before the erase-below and then returns with \r before redrawing. This is probably a workaround for a terminal quirk, which I should confirm, and the GridWriter expectation has to match it.